Listing port mappings on a WANIPConnection:2 router starts straight away with GetListOfPortMappings pages. Some routers cannot answer a large page: miniupnpd's nftables backend, up to 2.3.3, overruns its buffer and dies when one answer would hold more than 128 mappings of a protocol. Merely listing can therefore kill the user's router. Pages should be used only when the router's table is known to be small enough, and otherwise the entry-by-entry index walk should be used. A router that stops answering during a listing should not be asked for pages again for the rest of the run, and the log should say so.

Today `read_mappings` puts a fresh cursor in pages mode whenever `service_type` is SERVICE_WANIP2, and in walk mode otherwise. The only way back to the walk is in `read_page`: a refused or unreadable first page switches the cursor to walk. If the exchange itself fails, the cursor is marked done and lost. None of this protects the router. The first page asks for a whole range of ports, and on the affected miniupnpd the crash happens while that answer is being built. A fallback on failure comes too late, because the router is already down.

I need to learn whether the table is small before asking for any page. The cheapest way is one GetGenericPortMappingEntry at index 128, which I'll name `kSafeListing` and document with the reason. If the router refuses that index with a no-such-entry error, the table holds at most 128 entries, and a page cannot exceed the limit. Any other answer, including a real entry at 129, sends the cursor to the index walk. That walk is already written and is bounded by `kIndexCap`. Shrinking the page range would not help, because I cannot know beforehand how many mappings a range holds. Always walking would give up the speed of pages on small tables. So I add a probe mode between fresh and pages, and a `read_probe` that costs exactly one exchange and returns 0 rows.

Silence is its own case. If the probe or a page gets no exchange, or the answer is unreachable, the router may well have just died or be struggling. I'll keep a set of control URLs, `walk_only_`, and a helper `walk_from_now_on` that adds the URL, logs that it stopped answering, and ends the cursor. Fresh cursors for a URL in that set go straight to the walk. `read_page` should use the same helper for its failed exchange and for an unreachable verdict, instead of the done-and-lost marking it has now. The set is keyed by control URL, so another router on the same run is unaffected.

Every v2 listing on a control URL not in `walk_only_` now costs one more exchange. The lab tool's `router_floor` must add the probe to its floor and fall back to the walk when index 128 answers 200. The pages-versus-walk comparison in `listing` should only run when the table has at most 128 rows. Its cross-check against the router log also has to count one more index request and one fewer page than the client steps.

The tests need several changes. The `steps()` helper asserted one request per step, so the pages test now expects steps of 0, 1000, 2, 0 and a request count equal to the number of steps. The old first-page-refused test is replaced by one table-driven test over two control paths. A 713 or 714 on the probe leads to TCP and UDP pages. A 714 followed by a 401 on the first page still falls back to the walk and succeeds. A real entry at 129 asks for no pages. No answer to the probe fails, and later listings on that path walk. On a second path, a silent first page fails, and the next listing there walks. Exactly two log lines are expected, the last naming the control URL that stopped answering.

One edge remains: `no_such_entry` has to accept both 713 and 714, since routers differ in which one they use. Cases that exercise both are included.